The chunked, multi-threaded file reader only hands on search-engine referrers. It drops engine clicks that carry no search phrase without counting them, and it ignores lines that hold the site's own search address. A load that wants not-provided click counts, or that looks at the site's internal search, gets nothing from this path. It should get these the same way the other line feeds do.

Today TChunkFeed sets each slot's found-referrers sink with only the engines and the readDays switch. When a batch is ready, TryNext calls ViewsInto to fill slot.batch.Found. So phrase-less engine clicks never reach the batch, and lines with a site search address are not even wanted by the scanner. TFilesAhead is getting the same treatment, and TLineFeed the site part of it. The batch now carries a ClicksWithoutPhrase count per engine row and a Sightings pointer, so I want the chunk feed to fill them too.

I'll add keepClicksWithoutPhrase and an optional const TSiteMarks* site to the constructor. Both are defaulted, so existing callers keep their behaviour. Each slot's sink gets them, and slot.batch.Sightings is pointed at slot.found.Sightings once, up front. The slots are reused, so that pointer stays valid as long as the batch does. Instead of ViewsInto I'll call HandOn(slot.batch), so the sink fills the referrers and the clicks counts together rather than the feed knowing each field.

The site must outlive the feed, and its host must be among the engines' host texts. A test should check that, for a given input, ClicksWithoutPhrase is counted whether or not keepClicksWithoutPhrase is on. It should also check that site sightings arrive only when a site is passed, and that results match across thread counts.